Async reads through the reader pool break when the system refuses to start new threads. On first use the pool starts its worker threads, and if thread creation fails the exception escapes from the read call. The operation is never completed, so anyone waiting on it can hang or the process can crash. Thread creation can fail in constrained environments such as sandboxes or processes that hit a thread limit. Reads should still complete correctly there, just without background threads.

Right now ReaderPool::Start takes queueMutex_, and if workers_ is empty it spawns between 2 and 8 threads with emplace_back. It then pushes the operation onto queue_ and notifies. If std::thread's constructor throws std::system_error, the exception goes out of Start with the lock released by the guard. The op is never queued or completed, so its idle flag is never set and a waiter on doneReady_ would block. Even with a partial failure, where some threads started before the throw, the op is still not queued.

I'll catch std::system_error around the spawn loop and keep any workers that did start. If at least one exists, I queue as before. If none exist, I run the read synchronously on the calling thread. To avoid duplicating the pread, release and publish sequence, I'm moving the body of Run's loop into an Execute helper that both paths call. Execute must not touch op after releasing doneMutex_, because the waiter may free it. The synchronous path also has to run outside queueMutex_, so I decide inside the lock and act after it, and I skip notify_one in that case. I'm not retrying thread creation on every call beyond what already happens: an empty workers_ triggers another attempt next time, which seems reasonable.

A test should inject a thread-creation failure, if the project allows that, and check that Start completes the op with idle set, correct done and error values, and the channel released. Ideally it also checks that a partial spawn still serves queued reads.